The project's C++ sources and tests drift from one consistent layout. Some lines run past the column limit, and a file's own header is included after the gtest and standard headers instead of first. Short one-line function bodies and concatenated string literals are wrapped in different ways from file to file. Make the whole tree follow one formatting style, so that reviews of later changes show only real edits and no layout noise.

In this test file for the invariant checker, "invariants.h" is included after gtest and string. That is the wrong place if the style puts a file's own header first, set apart from the rest. Putting it first also shows early whether the header compiles on its own. The one-line body of text_row becomes a braced block over three lines, which matches how c0_item_name is treated elsewhere. Two expressions also change. In AcceptWellFormedAccounts, the literal joined with text_row calls around the + operator breaks at each operand. In RejectBrokenRows, the "ESC not a colour" case breaks its split "\x1b" "7a|\n" literal onto separate lines. That split has to stay a split, because writing "\x1b7" would read as one longer hex escape.

I am applying one formatter run across the tree, not fixing lines by hand. That way every file lands on the same rules: wrapping long conditions and stream chains, aligning trailing comments, one-line function bodies. Nothing should change in behaviour. The key check is that every adjacent literal still concatenates to the same bytes. After the reformat, the existing invariant, limits, memory and session tests should build and pass unchanged. That is the proof the change is layout only.